When a node's gluster peer files are damaged, starting glusterd through make_glusterd_active brings the daemon up on them. The pool then rejects that peer as unknown, and the node never rejoins. Starting the daemon should first bring the peer files back to a good state, so the node can rejoin its pool.

Right now make_glusterd_active just runs "service glusterd start" and logs the result. It never looks at the state of the peer files. glusterd starts happily on damaged peer files, but the pool then treats this node as unknown and keeps turning it away. The daemon looks up while the node stays out of the pool. The fix belongs before the start command, because once the daemon is running on bad files the damage has already happened.

I'll use the tw_storage's glfs_ admin when there is one, and a locally built glfs_admin otherwise, the same pattern davvol_brickd_check uses. I call glusterd_peer_files_healthy and treat only a return of 1 as unhealthy. Only then do I call restore_glusterd_peer_files. If the restore fails, I log it and still start the daemon, because refusing to start would leave the node worse off. I still need to check what the health check returns in each case, so that an error result doesn't trigger a restore. A test should check three things: a restore happens before the start command when the files are unhealthy, nothing is restored when they are healthy, and the start command still runs after a failed restore.